A capture's samples should stay readable after its pad is closed. Today, reading samples back from a finished capture, for example through kiv_capture_samples once kiv_pad_close has been called, still reaches into the pad for its tablet limits (maximum x, y and pressure). The signature should outlive its pad, so that callers can close the pad as soon as signing ends and still read the capture.

Right now toSample fills max_x, max_y and max_pressure from pad_->info every time it converts a sample. The capture holds pad_ and bumps pad_->users in its constructor, but the header says that share lasts only until the capture's thread gives it back. After that, a caller who has closed the pad and then asks for samples makes toSample read a pad that may already be gone. The simplest fix is to copy those three limits into the capture when it is constructed, as const uint16_t members initialised from pad->info, and have toSample read only those copies. I prefer this to making the capture hold its share of the pad for its whole life, because that would tie the pad's lifetime to the capture handle. The limits are fixed per tablet, so a snapshot loses nothing. The new members have to be declared after pad_ and before settings_, so they are initialised in the order the constructor lists them. The clear-then-ok test should close the pad after the capture is signed and before reading the samples, and still check the clear counts and the sample reads.